When the brand list file cannot be written (a full disk, for example), the failure is reported once and then forgotten. The next OK without a change and the quit both leave the list unsaved, so a brand the user added is silently lost. A failed write should be retried at the next OK and at quit. If it still fails at quit, it should be named among the things that could not be saved.

Today SauvListeMarques takes the database as const. It returns NotWritten when App::SauvTxt fails, and nothing records that outcome. The brand dialog only writes when the list changed, and the quit path in Session::SauverPourQuitter never touches the brand list. So one failed write means the list is lost unless the user edits it again. I'll give BaseDonnees a flag that the write sets on failure and clears on success, which means SauvListeMarques must take the database non-const. I'd rather keep one flag on the data than re-compare the file with memory at quit. That mirrors how records already carry EcritureEchouee.

For the quit I'll add a helper in the same header. It returns Written when nothing failed, so a clean session writes no file. Otherwise it rebuilds the text from TabMarques and TabMarqFich with TexteListeMarques and the base brand text, with no sound. SauverPourQuitter appends a new WinMainTextes entry when the retry fails. The dialog's OK should write when the list changed or the flag is set, and only call FairePopMarques on a real change. The unreadable-file guard stays first. Tests: block the folder with a plain file, then check the retry succeeds once it is removed, that the quit lists the failure if it is still blocked, and that a clean quit creates no file.